The test VST instrument starts sounding at the first frame of the processing block whenever any note is held. It ignores the delta frame at which the note-on arrived. A host test that sends a note-on partway into a block therefore cannot check that the host delivers event offsets correctly, because the output looks the same whatever the offset. The instrument should stay silent until the frame of the note-on that ends a silence, then sound from that frame onward. Later blocks with the note still held should sound from their start.

Right now effProcessEvents records each MIDI event into state.event_blocks. For note-on status bytes (0x90) it adjusts held_notes up or down depending on the velocity byte. process then emits the square wave for every frame whenever held_notes is above zero, so the deltaFrames value of the triggering event never reaches the audio. The fix is to remember where sounding should begin. When a note-on with nonzero velocity arrives while held_notes is zero, I store its delta in a new member. process gates the wave with f >= from.

The onset has to be reset in two places. At the start of each event batch I reset it to zero. In process I copy it to a local and clear it, so a note still held in the following block sounds from frame 0 instead of repeating the old offset. I only take the offset from the note-on that ends a silence. A second note stacked on an already sounding one must not push the start later and cut a gap into audio that is already playing. If a single batch contains two separate silence-ending note-ons, the last one wins. That is acceptable for this test plugin.

The stub stays simple. A zero-velocity note-on that releases the last held note mid-block still silences the whole block, because held_notes is only checked as a total. Modelling full per-event timing is more than the tests need. A test should send a note-on at a nonzero delta and assert zeros before that frame and the square wave from it. It should then run a following block with the note held and assert sound from frame 0. It should also check that a note added on top does not delay the sound.